A GIF of a few dozen bytes can declare a huge logical screen around a one-pixel frame. Qt's reader then fills the whole screen, and that costs a great deal of memory. The header check does not stop it today. Such files should be refused before decoding, and GIFs up to the whole-only limit should still show within the memory bound. The tests need a way to build these files.

Qt's GIF reader allocates and fills the entire logical screen before it draws the frame, so the cost depends on the screen size, not the frame size. The header check must treat GIFs as decoded whole and clamp them to a lower pixel bound. The same applies to RLE bitmaps and icons, while uncompressed 24- and 32-bit BMPs that hold all their rows can still be read in bands. Both the unit tests and the end-to-end tests need to produce the same hostile file, so I am putting a small builder in the shared test support header next to PngChunk and Be32.

The builder writes "GIF89a", then the screen width and height as 16-bit little-endian values. Next come three zero bytes, meaning no colour table, and then one image descriptor at (0,0) of size 1×1. After that is a tiny LZW stream and the trailer. The whole file is always 29 bytes, and a test should assert that size. The tests should pin down two cases. A 9999 × 9999 screen must be refused. A 5000 × 5000 screen must be read, stay under the memory bound and be kept in the list.